Today --amazon_export takes a single Amazon data export. A household where several people each have their own Amazon account but pay with the same cards can only tag one person's orders in a run. The other people's charges stay unmatched or get matched wrongly. I want to be able to give --amazon_export once per account, optionally with a label in front, as in Robin=robin.zip. The label should default to the file's name. All the accounts' orders should compete for the same transactions, and each note should say which account it came from.

Right now the --amazon_export option goes through store_existing_path, which fills a single std::optional<std::string>. That function checks that the path exists and otherwise returns the filesystem error message or "no such file or folder". If the option is given a second time, it just overwrites the first value. Nothing in RunSettings can hold a second export or a label. So the fix starts in how the option's value gets parsed. I'll replace the generic path handler with one that is specific to this option. It takes the whole RunSettings and accepts either "label=path" or a bare path.

The first occurrence still fills amazon_export, and I store its label next to it in amazon_export_label. That keeps the single-export case and everything that reads amazon_export working as it does now. Later occurrences are appended to more_amazon_exports as {label, path} pairs, in the order given.

Splitting on '=' has a trap: a real file name can contain '='. So I check whether the whole value exists as a path first, and only split when it doesn't. I also only split when the '=' is not the first character, so the label is never empty. If the remaining path doesn't exist either, the error is the same as before. An empty label means the order source works it out later from the file name, the stem of robin.zip or of a folder robin/. I'll update the help text to describe the repeated and labelled form.

The order source will need to build one source per export and tag each record with its account. The notes then print an "Account:" line only when that field is set. Separately, I'm adding a --no_partial_payments flag, because orders split between a gift card and a card charge will otherwise be allowed to match a smaller charge.

The tests should pin down these cases. A mix of labelled and unlabelled exports, including the --amazon_export=Sam=/tmp form, with the first landing in amazon_export and its label, and the rest in order. A single unlabelled export leaving the label empty. A labelled path that doesn't exist being rejected with the message quoting the full value.